The math command draws whatever LaTeX it is given. A formula the typesetter cannot read, such as one with unbalanced braces or an unknown command, still exits 0 and leaves behind a picture that does not match what was written. Such a formula should be refused as a failed piece of work (status 1), with no output file and a one-line message naming the problem.

Right now runMathCommand reads the LaTeX, sets up the GUI application and goes straight to layoutFormulaWithin. The only refusals with kRefused are formulas that lay out past the limits, draw past the output bound, or look doubtful. The typesetter is lenient, so broken input such as "\frac{1}{" or "\notacommand{x}" still produces an image, and the existing test even asserts that any formula is accepted. I want to check the formula before any layout or drawing, as soon as the text has been read, and return fail with kRefused. That gives exit status 1, not a command-line error, and no file is written. The message should be "cannot typeset the formula: " followed by the reported problem.

The check lives in math/FormulaCheck.h as checkFormula, which returns an optional problem string. That keeps the math library able to explain itself, and the command does not have to scrape layout output. Valid input must still draw: "-x^2", an empty formula and "\text{if } x > 0". Spaces inside \text now matter, and the parser and measurer change alongside this. The test should pin down the exit code, that the file exists only on success, the message prefix, the named problem, and that the message is a single line.